Printer text fields that contain ordinary Central European letters such as Š, Ś, Ť, Ž, Ź or their lowercase forms are rejected as holding a control character. They should print normally, while genuine control characters are still refused.

PrinterText walks the encoded bytes of the field and fails any byte below 0x20, 0x7F, or any byte in 0x80–0x9F whose single-byte Cp1250ToUtf8 conversion is two bytes long. The idea was that a two-byte result means a C1 control. But cp1250 puts real letters in that range: Š, Ś, Ť, Ž, Ź and their lowercase forms map to code points that also take two UTF-8 bytes. So they are caught and reported as control characters. Only the punctuation and symbols there, like the euro sign and curly quotes, encode to three bytes and get through.

Measuring output length can't tell these apart. I'll name the five bytes cp1250 leaves undefined instead: 0x81, 0x83, 0x88, 0x90 and 0x98. These probably come out as C1 controls, and I should confirm how Cp1250ToUtf8 handles them. The fixed list also saves building a string per byte in 0x80–0x9F. Tests should accept a name like "Šťastný Žižka" and still reject a field holding U+0081, a tab, or DEL.